On the search page, clicking the panel that surrounds the "only marked" option does nothing. Only the icon itself reacts. The alphabetical-sort and details options already respond to clicks on both their icon and their panel. The "only marked" option should behave the same way, so the whole visible area works as one click target.

SuchSeitenFilter is an event filter installed on the search field and the option widgets. In its handler, ImageOptionAlphaSort and PanelOptionAlphaSort both route to ImageOptionAlphaSortClick, and ImageOptionDetails and PanelOptionDetails both route to ImageOptionDetailsClick. "Only marked" is handled differently. The handler checks only ImageOptionNurMarkierte, and ListeUndSucheVerbinden never installs the filter on PanelOptionNurMarkierte. A click on that panel therefore never reaches ImageOptionNurMarkierteClick. I should probably confirm that a PanelOptionNurMarkierte widget exists in the UI, as it does for the other two options.

I'll follow the existing pairing rather than add a separate connection. That means two changes: accept PanelOptionNurMarkierte in the same branch as the icon, and add it to the initializer list where the filter is installed. If I changed only one of the two, the panel would still not react. The icon sits inside the panel, so one click could reach the filter twice, once from each widget, and the option would toggle twice. That risk already applies to the existing pairs, so I'll check how it behaves there. A test should confirm that one click on the panel and one click on the icon each toggle the marked-only filter exactly once.